Restoring the expanded state of a tree list after a reload gets very slow when many nodes were expanded, especially when many saved keys no longer match any node. Each expanded node makes the whole saved-key list get scanned again from the start. Restoring should take roughly linear time. The same nodes must still be expanded in the same order, including children that smart loading brings in.

Today RestoreExpandedKeys loops over FExpandedKeys from the beginning. It takes the first key that NodeByKey resolves, erases it, loads that node's children if it has none and SmartLoad is on, expands it, and starts the scan over. Every key that never resolves is looked up again on every pass, and each erase shifts the container. The cost grows with expanded nodes times saved keys. The restart matters, though. Loading children can add nodes that match keys earlier in the list, and the old code expands those before any later key. I have to keep that order.

My plan is to mark restored indices in a flag vector instead of erasing. I compare FKeySortedNodes.size() before the load and after SetExpanded, because expanding might load nodes too. If the count is unchanged, the keys before the current index are still unresolvable, so the next scan can resume just past it. If nodes were added, I restart from zero as before. This relies on NodeByKey depending only on FKeySortedNodes, which I should confirm, and on nodes only being added here, not removed. Duplicate keys still expand once per entry, as before. A test should pin down the expansion order when many keys are stale, when expanded nodes are nested under smart-loaded parents, and when a key appears twice.